Reading one record's fields one after another calls the record store's lookup again for the same record number every time. Each call redoes the block lookup and cache bookkeeping, even though nothing has moved. Repeated reads of the same record should be cheap. They must still return valid bytes after blocks are loaded, reset or appended to.

Today `at()` validates `recNo` against `count_`, works out the block, finds it in the cache or loads it, bumps `lastUse` from `clock_`, and returns a pointer into `b->bytes`. Field readers probably ask for the same record several times in a row, so this whole path runs again for an answer that has not changed. I plan to keep the last record number and its pointer, and make `at()` an inline check that returns the kept pointer on a match. Otherwise it falls through to the existing body, renamed to a private `find()`, which records the new pair. I rule out trying to make `cached()` cheaper, because the repeated bookkeeping would still run.

The danger is a stale pointer. `reset()` clears `blocks_`. `load()` may reuse or refill a slot. `appended()` inserts into a block's vector, which can reallocate. Each of these must set `lastNo_` to 0. Zero is never a valid record, and `at()` also checks `recNo != 0` so that zero still reaches `find()` and sets the error. A hit skips the `lastUse` bump, which is probably fine because that block is already the most recently used. Tests should check that repeated `at()` returns the same bytes, that a record is still correct after an append grows its block, that a read after a load or reset is correct, and that `at(0)` still fails with `error()` -1.